The preview scene keeps its own record of which tab or splitter pane each gadget stands on. It also builds each gadget's place, meaning its area size and its group for problem finding, inline in its layout step. This duplicates knowledge that belongs with the shared holding information. It means any other caller that wants to find layout problems would have to repeat the same grouping rule and could get it subtly wrong. The wanted outcome is that the preview uses one shared definition of a gadget's tab and its place, so the problems it reports match everywhere.

Right now `PreviewScene::load` fills a private `tabOf_` vector with the record's `pane` when it sits in a splitter (`r.splitter >= 0`) and with `r.tab` otherwise. `layout` then walks `now_` and, for each gadget, takes its holder from `holding_`. It sets the area to the window size when there is no holder, or to the holder's current rectangle when there is. It packs the group as the holder index plus one, shifted up 32 bits, plus the unsigned tab. `placeInDrawing` and `bringForward` also read `tabOf_` to decide visibility and which tab to switch to. So the tab concept lives in the scene, while `Holding` already knows the holder and the pane.

I'm moving the tab into `Holding` as a `tab` field, documented as the panel tab or pane the gadget stands on, since gadgets on different ones never meet. The place computation becomes a free `PlacesAt(holding, now, width, height, places)` next to `FindProblems`. That way the grouping rule sits beside the code that consumes it. I prefer this to keeping `tabOf_` and just extracting a helper that takes it as an extra span: two parallel per-gadget arrays can drift, and whoever builds `holding_` already has the record's splitter and pane at hand. Setting `Holding::tab` with the same splitter-or-tab choice is probably the job of the code that fills holdings. I still need to check that it mirrors the old `r.splitter >= 0 ? r.pane : r.tab` exactly.

Inside the scene, `tabOf_` disappears entirely, including its clear and reserve in `load`. `shown_` in `placeInDrawing` compares `holding_[k].tab` with the holder's `currentTab_`. `bringForward` switches to `holding_[Index(at)].tab`, with the `isPanel` and `!inSplitter` guards unchanged. `PlacesAt` takes `int64_t` dimensions, so passing the scene's `int32_t` width and height is a widening with no loss. It must resize `places` itself, as the old loop did.

A test should check that `PlacesAt` gives top-level gadgets the window size and nested ones the holder's rectangle. It should check that the group value is identical to the old packing, including holder -1 giving a high word of zero and gadgets in the two splitter panes landing in different groups. It should also check that the preview still shows only the current tab's children and that bringing a hidden gadget forward switches its panel's tab.